Clustering lights for a big camera grid, or for a very large light list, can take seconds of native work. During that time Ctrl+C and other pending signals are ignored until the call returns. Large jobs should stay interruptible. A pending KeyboardInterrupt, or an exception from a signal handler, should stop cluster_lights partway through and be raised to the caller. That should hold whether the time goes into many lights that touch nothing, a few lights that cover every cell, or the sort that follows. Ordinary small inputs should behave as before.

cluster_lights works in two passes. The first walks every light. A directional light adds every cell index from 0 to total_clusters - 1. A point light walks each z slice, skips slices its depth range misses, and then adds the cells it overlaps through the add lambda. The second pass is a stable counting sort. It counts assignments per cell, does a prefix sum into offsets, and scatters light indices through a cursor copy. None of these loops yields, so once a large job starts the caller cannot stop it.

The project already has an InterruptCountdown in common/interrupt.hpp, and other bindings are starting to tick it in long loops. I'll use one countdown with its default period across the whole function. The point is to make every kind of work cost ticks. Ticking only inside add would miss a million lights that each cover nothing, so I also tick once per light. It would also miss a point light that walks many slices and matches none, so each slice ticks dims.x + dims.y, which is roughly what the rectangle work per slice costs. In the sort, the counting loop ticks once per assignment. The scatter loop ticks light_counts[i] + 1 per light, so zero-count lights still advance the countdown. The prefix-sum loop over total_clusters gets no tick. It is cheap per cell, and the grid was probably already paid for, in add ticks if a directional light covered it. I should still look at whether that holds for a huge, empty grid.

If tick throws, the exception leaves from inside a lambda or loop. That only unwinds local vectors and the table being built, so there is no partial state to clean up. A signal handler could call cluster_lights again on this thread. That is fine here because nothing uses thread scratch. A test should send an interrupt during one directional light over a large grid, and again over many lights outside the frustum. Both should raise KeyboardInterrupt, and small inputs should return unchanged tables.